With the precise model and --geocentric, the vagaris-cli ephemeris and circumstances outputs, and the Selection page, still carry the title "Modelo preciso (topocéntrico, J2000 astrométrico)". That claims a topocentric place when the numbers are for the Earth's centre. The title should say geocéntrico whenever the geocentric place was asked for.

Today every precise-model output emits the same kPreciseModelLine, and that line hardcodes "topocéntrico". This happens in EphemerisHeaderLines, in the night report's HeaderLines, and in SelectionPageTexts. The geocentric choice is already tracked as layout.Geocentric, r.request.geocentric and set.GeocentricPlace, but the title never consults it. The ephemeris header adds "Posiciones para centro de la Tierra" on the next line, so it contradicts its own title. Circumstances has no such line at all.

I'll add a geocentric twin constant next to the existing one and a small selector, PreciseModelLine(bool), so all three call sites pick the text the same way. Keeping both strings as named constants lets tests compare against them, not against copies of the literal text. The non-precise path is untouched.

The tests should pin down the ephemeris title at line index 1, just before the existing "centro de la Tierra" check. They should also check the first line of circumstances when --geocentric comes with the precise model taken from settings line 13 rather than from --model.